The keyboard port code issues raw Linux futex syscalls directly. The display wakeup thread and the session code do the same for futex calls, monotonic clocks and sleeps. That ties the emulator to Linux and spreads the same low-level logic across several files. These blocking waits on shared counters should live in one place, so the code is easier to port and behaves the same at every call site.

Right now the keyboard code defines its own futex_wait. It reinterprets the std::atomic<uint32_t> as a plain word, checked by a static_assert, and calls SYS_futex with FUTEX_WAIT. read_keyboard_port uses it with a short timeout (HELD_READ_WAIT_NS) so that a held key's reads count as one moment and a new byte ends the wait early. wait_keyboard_event uses it with no timeout and loops until key_events moves past `seen`. The wakeup code carries a nearly identical futex_word helper plus a FUTEX_WAKE call. The session and keyboard-line code each roll their own clock_gettime and nanosleep. I want one shared pair, wait_for_change(word, expected, timeout) and wake_waiters(word), used by both the keyboard and wakeup files.

A thin per-file wrapper would keep the duplication, so I am not doing that. The shared wait must keep the futex contract. It returns at once if the value already differs. It may wake spuriously or on timeout, which is why wait_keyboard_event keeps its reload loop. A null timeout means wait forever. With the helper in place, the linux/futex, syscall, unistd and cerrno includes go away here. A test should check three things. A held-key read returns after the moment with no new byte. A byte sent during the wait ends it early. wait_keyboard_event returns only once key_events differs from `seen`.